The grid passes of both the fixed grid and the automatic grid run on a single thread. On large models with many element kinds, evaluating every point one after another leaves most of the machine idle and makes long runs slow. I want the number of threads to be selectable with a --threads option, with a value of zero or less meaning all hardware threads. The results must not depend on that number: exit status, standard output, standard error and every element file have to match a one-thread run exactly, including points that fail and early grid stops.

Today grid_pass resets the root's values, builds a GridWalk and loops from start while t is below end. At each point it reports progress, calls walk.point(t) and skips a point whose relException is caught. It then moves t on by repeated addition. If t + step is not greater than t, it flushes, prints that time does not advance and stops. With fast evaluation, point hands the work to relFastTree::calc_point_e. There, evaluate first computes every element kind (the cdf, or the unfolded spare-parts probability, folded by count) and then combines the nodes backwards in pre-order. Everything happens on the calling thread.

The per-kind work at one time point does not depend on any other time point, so that is where parallelism pays. Splitting the kinds of a single point across threads would mean synchronising at every point, and a point may have only a few kinds. Splitting by time lets each thread take whole points. So relFastTree gets evaluate_ahead(times, threads), which evaluates the kinds for a list of coming times and stores a value, flags and exception_ptr for each kind and point. calc_point_e then consumes them in order, and evaluated_ahead(t) tells whether the next stored point is t. The combine step stays sequential and unchanged, so node results come from the same inputs in the same order. To make that possible, the kind loop and the combine are split into evaluate_kind and combine.

GridWalk has to know which times are coming, and they must be exactly the times the loop will visit: the same repeated addition, the same bound, the same stop when time no longer advances. I'll put that rule in one small Grid with holds and advance. grid_pass then drives its loop with it, and GridWalk looks ahead with it through follow(grid), so the two cannot drift apart. The lookahead collects at most points_per_batch times starting at t. It only runs when there is more than one thread and t is not already waiting ahead. GridWalk takes the thread count; zero or less maps to hardware_concurrency, at least 1. modeling_e and auto_modeling_e pass relModelingLight's threads member, which probably still needs wiring from the --threads option.

Edge cases matter here. A failing kind at some point has to fail at calc_point_e time, with the same error the node operations give, and change no node. That is why the error is kept as an exception_ptr and rethrown when the point is reached. The automatic grid may stop at saturation while points are still stored ahead; the spare work is harmless, though I should check that a stale batch is never consumed on a later pass. Each grid_pass builds a new GridWalk, and probably a new tree, which should keep that true. A time-does-not-advance stop ends the lookahead list at the same point the loop ends. The node-operations evaluation path, where there is no fast tree, probably returns before this code and stays single-threaded.

I still need to check that distr.cdf_e and element_unfolded_e can run concurrently on different kinds: no shared mutable state, and no output from inside them. Otherwise the bit-for-bit promise fails. The kinds' need_bare and need_q flags must be read the same way ahead as in place. calc_To and the searches stay as they are.

The test should run generated models, including oddities such as a zero scale that makes a point fail and spare parts written back. Each model runs with --threads=1 and with --threads=3, on both a fixed grid with -w and the automatic grid. Status, stdout, stderr and all written files must be equal between the two runs.